When a test run is refused after setup, for example because another run already holds the target folder or there is no room, the log, detailed log, per-write CSV and result file have already been emptied. The previous run's records are lost even though nothing new was written. Output files should be opened and checked up front, but left exactly as they were until this run actually starts writing; a file created only for this run should disappear again. The CLI's chart file should follow the same rule and be checked against the other outputs.

Today the TTesterToView constructor calls TTesterLogger::OpenAll on the four output paths. By the constructor and header comments, OpenAll empties every file as soon as all of them are open and distinct. That covers the case of one path that cannot be opened. It does not cover a refusal that comes later: the worker may find the folder in use, or the drive full, and by then every output is already truncated. The fix is not to move the open later, because the up-front check that each path opens and is a file of its own is still wanted. What has to move is the emptying.

So the constructor will only open and hold. OpenAll also gets FTestSetting.DrivePath. It probably uses it to check the outputs against the folder under test, but I still need to confirm how it uses it. Each logger is put on its held file and keeps its lines to itself until Start. The CSV stays a bare TLogFile in FHeldWritesCsv rather than a TWritesCsvFile, so nothing can write it early. I'll add StartOutputs for the first pass that writes, with FOutputsStarted recording that it ran. I still have to hook it into the pass-start path and make sure it fires once.

In StartOutputs, the detailed logger's Start failure is queued to the view once, guarded by FDetailedLogErrorShown. The CSV is emptied there. On failure I set FWritesCsvErrorShown, drop the file, report it and let the run go on without a CSV. On success I wrap it in TWritesCsvFile. The main log is written on the GUI thread, so its Start has to be posted there. Because posts are ordered, the log is emptied before this pass's lines reach it.

The destructor must honour "left as it was." A CSV that was never started is abandoned, and so is a result file that was never saved. Abandon should remove a file that this presenter made. That needs a new FResultSaved flag, set wherever the result JSON is successfully written; that site needs a look. Abandoning before FResultFile.reset() matters, otherwise the close would count as completion. The dispatcher still goes first, since queued units refer to the presenter.

Other pieces move with this. TLogFile::Empty now records FWriteError, so a failed truncate shows up like a failed write. Open maps ERROR_SHARING_VIOLATION to InUse, so a file held by another run reads as "in use." OutputFiles exposes the held files, so the CLI can open the --plot file beside them with OpenBeside. The CLI then abandons the plot when nothing is drawn, when the run is refused, or when saving fails. Tests should pin down three things. A logger that never starts leaves an older file's bytes untouched and removes a file it created. Start empties the file and writes the held lines in order, and later lines follow. At presenter level, a run refused before any pass leaves all four outputs byte-for-byte unchanged.